A PNG that was only partly transferred or saved, with its picture data cut off partway, fails to open today with "picture data ends early", even when most of its rows are intact. The rows that did decode should show, and the part the file never held should show plainly as missing. The load should still say the picture is incomplete with that same message. Interlaced files count too. The whole picture, a size-fitted or reduced load, a rectangle and a load from bytes should all give the same pixels. A file cut before its first row should still fail.

Right now the push decoder hands libpng's progressive reader the file's bytes. Each row goes through onRow into the sink until PushState::done is set. If the bytes run out before that, decodeInto returns "picture data ends early" and readPixels turns it into a NotAPicture failure. Everything the sink already received is thrown away. A damaged chunk fails the same way. I want to keep that failure for damage and change only what happens when the data is simply cut.

The sink has no record of which rows reached it, so the decoder has to remember where it stopped. I'll add three things to PushState: the pass of the next row, the row within that pass (passRow + 1 of the last one delivered), and a flag saying whether any row arrived at all. onRow sets them after its existing early return for a null row or a finished state. That way a call with nothing in it does not count as a row. If no row ever arrived, decodeInto still returns the failure, through dataEndsEarly() so the wording stays the same. Otherwise it fills the rest and reports the message through a new `incomplete` out-parameter instead of as a failure.

Filling the rest follows the same pass arithmetic onRow uses. For every pass from the stored one to lastPass, I work out the pass's column and row counts, its start column and its step, then clip the wanted rectangle's columns to that grid. Passes with no pixels in the rectangle are skipped. I fill the first (last − first + 1) slots of the reused `pixels` buffer with kMissingPixel and send them to the sink for each remaining row. On the current pass that starts at the saved passRow, and on later passes at row 0. Rows above want.top() are skipped, and on the last pass the loop stops past want.bottom(). For an interlaced file the earlier passes hold pixels the later passes never touch. So the rows the reader had already delivered keep their real pixels, and only the positions still owed become missing. The `pixels` buffer holds a full width and the column span never exceeds a pass's column count, so it is large enough. The fill runs after png_destroy_read_struct, but it reads only the state and the sink, not libpng.

I considered leaving the unreached area at whatever the sink starts with. That would make a cut file hard to tell from a picture that is genuinely transparent or black there, and other roads might start their sinks differently. Filling kMissingPixel explicitly keeps every road's output identical. It also matches what I'm doing for GIF, which marks the missing values in a cut row, and for BMP, which fills rows the file lacks.

In readPixels I pass a QString to decodeInto and take the load from loadFromSink. If that load is ok, its `incomplete` field gets the message, so a sink refusal or another failure is not labelled as a cut file.

The test has to cover a plain and an interlaced PNG, large enough that a cut at 60 % falls in the data and not the header. Every road should succeed, report "picture data ends early" in `incomplete`, and give the full size. The whole-picture, sized, rectangle and from-bytes images should be identical, and the reduced one should have half size rounded up. Every pixel should either match the uncut file or be kMissingPixel, with a real share of each. A check that a file cut before its first row still fails would also be worth adding.